Printing is scattered across several dialog seams. The reservation dialogs, the report dialogs and the main frame each open their own print dialog and handle the PDF fallback themselves. Printing should go through one shared path. That gives consistent behaviour and lets tests answer every print prompt in one place.

Today QtReservationDialogs carries its own askPrint. It builds a QPrintDialog on the shared printer and switches off the page-range, selection and print-to-file options. CMainFrame::printActive builds its own QPrintPreviewDialog and QPrintDialog, and it sets a PDF output name when there is no system printer. ReportWindow::print does its own version of the same juggling. Because the reservation and report seams each have their own askPrint, the tests stub printing separately in each place (ScriptedRuns, the ReportDialogs fake). Now that the callers go through a common print request with a target and a PDF path, the reservation seam no longer needs a print hook. I am dropping askPrint and its Qt includes here and keeping run only.

Other changes go with this. The ReservationDialogs interface has to lose its askPrint declaration. The room-info dialog's print button has to use the shared path. The booking test should install the shared print-dialog recorder. It should check that pressing kPrint asks exactly once, through printing.askedFiles, instead of counting ScriptedRuns::printAsked. I also need to check that the page-range, selection and print-to-file restrictions still apply in the shared dialog, because they are lost here.